When a stream link's read comes back short, the socket is already empty. The pump still loops and reads again, and that read can only fail. This wastes a system call per readiness event. After a short read, the pump should cut whatever records are already buffered and stop. It should then wait for the next readiness notification.

Today `read_stream` asks for `want` bytes, subtracts what arrived from the budget, grows `rx_` and returns true. The loop in `pump` then goes around again, and only a failed read makes it break out. That failed read is a wasted syscall. If it reports its failure like a close, it also sends us down the close path. A read that returns fewer bytes than `want` already tells us the socket is empty. So I'll record that in a `drained_` member next to `more_` and check it in `pump` right after a successful read.

When `drained_` is set, I clear it and cut records while under `max_records` and while `handler_.accepting()`. If the cap is reached I set `more_` so the caller knows work remains. Then I break. A full-size read leaves `drained_` false and the loop continues as before. Datagram reads don't touch `drained_`. The flood-control test should still pass, which pins down that pacing is unchanged.